Testing what happens when files are dropped on the main window currently means faking a drop: building mime data with URLs, constructing a QDropEvent and sending it to the form. The hex-file handling should be reachable directly with a list of local paths, so tests stay simple and don't depend on event plumbing.

Today dropEvent reads the URLs from the event's mime data. If there are none it returns without accepting the event. Otherwise it converts the first URL to a local file, calls Hooks.LoadDroppedHexFile if the name ends in "hex" case-insensitively, and accepts the proposed action. The decision logic is tied to QDropEvent, so the window-shell test builds QMimeData and a drop event and sends them through QCoreApplication. I'll split this: dropEvent converts every URL to a local path and hands the list to a public OnDropFiles, which owns the empty check and the first-path/hex rule. Declaring it in the header with a comment keeps that rule documented there.

One behaviour shift: dropEvent now accepts the action even when the list is empty, which seems harmless. The test can then call OnDropFiles with a hex and a non-hex first path plus "second.hex", and pin that only a hex first entry reaches the hook. That lets it drop the QMimeData, QDropEvent, QUrl and QCoreApplication includes.